After a login with synchronisation turned on, the sync service needs a per-account folder, "KorvexDataSMB/<account name>" under the roaming application-data folder, to keep its state in. Nothing creates it today. The folder should be created when it is missing and handed back to the caller. An account name that is not a plain folder name should be refused rather than turned into a path.

Login and Logout in this file handle the session, but nothing gives the sync service a folder of its own. I want a call taking the LoginSession that builds paths::AppDataDir() / "KorvexDataSMB" / accountName. It creates the folder with std::filesystem::create_directories and passes the path back through an out parameter, returning an HRESULT like its neighbours. I use the error_code overload so a failure becomes a status through HResultFromErrno rather than an exception. The log message keeps the SHPathPrepareForWrite wording. The out parameter is assigned only on success.

The account name comes from the server or the user, so it must not be used unchecked as a path part. An empty name, ".", "..", and any name containing '/' get E_INVALIDARG with a warning. Backslash is an ordinary character here, so I leave it alone. The header needs <filesystem> and a declaration that says to call this after a login with sync on. The caller in the sync start-up probably still needs a look. Tests should pin down that each refused name returns E_INVALIDARG without creating anything, that a fresh name creates the folder and returns it, that an existing folder still returns S_OK, and that a blocked parent gives a failure status.